Measuring report text is slow when no printer canvas is available. Every time a text is shortened, its bounds are adjusted or its space is worked out, a new screen canvas is built and its font is set again. Layout of large reports should avoid this repeated work and give the same measurements.

Today shortened, AdjustBounds and CalcSpaceUsed each repeat the same block. Each takes the printer's canvas if there is one. Otherwise it creates a throwaway canvas with plat::Canvas::CreateScreenCanvas and calls SetFont(GetFont()) unconditionally. It then works out utScreenPixels or utPrinterPixels from which canvas it ended up with. A band measures the same text over and over, so building canvases and setting fonts adds up. I will pull this into one private helper that returns the canvas and reports the unit through an out parameter. The scratch canvas is kept in a mutable unique_ptr member, so the header needs <memory>. Holding it per text instead of in a global keeps each text independent. The font is set only when it differs, and the helper stays const.

One edge case matters: the cached canvas must not outlive a change in screen resolution. So I rebuild it whenever its PixelsPerInchY no longer matches plat::ScreenPixelsPerInch. A test should check that widths and line heights come out unchanged, both with and without a printer. It should also check that a font change between measurements is picked up.